During shutdown, the services' listening sockets stay open. The kernel keeps completing new connections into a backlog that nobody will accept, and those clients are dropped later. Instead, new and backlogged clients should be refused at once so they can retry elsewhere or later. Clients already being served should finish normally.

Right now connmgr_clear_listeners clears each service's parked flag. It also removes the listening connections (state 1) from the read and write fd sets. That stops accepting, but the listening sockets stay open. The kernel still completes handshakes and queues clients in the backlog. Those clients, and any that connect later, wait for an accept that never comes and are dropped once the process exits. The fix is to close the stream listeners themselves. Then a new connect gets ECONNREFUSED, and a client already in the backlog gets a reset. I will free s->listener with conn_free and set it to nullptr. Datagram services keep their sockets, because a packet socket has no backlog. parked is still cleared for every service.

The function gets a new name, since it now closes things rather than only ignoring them. The header comment and the call in shutdown_task need to change to match. I need to check that conn_free also unlinks the connection from the connection list and closes the fd. Otherwise a freed state-1 entry would be left behind. The test should cover several things. After the call, s->listener is null and no state-1 connection remains. A fresh loopback connect fails with ECONNREFUSED, and the backlogged socket reads ECONNRESET. A client that was already served still gets its answer and EOF, and the service's active count returns to 0.